When a camera is unplugged while open, calls that are waiting for a register answer or for buffer bytes keep waiting until their full timeout. When the camera is plugged back in, stale answers from before the removal can be taken for new requests. Unplugging should end these waits at once. Replugging should give a clean channel that accepts calls again.

Today BeginClose clears isOpen and notifies responseCondition under responseLock, which wakes AwaitResponse. Nothing does the same when the camera is unplugged. The removed flag can be set, but a waiter is never woken to see it, and AwaitResponse's predicate only checks responseArrived and isOpen. ReadRegister even waits on a detached camera through WaitForResponse, where no answer can ever come. So I am moving the notify into a private WakeWaiters that BeginClose and a new Detach both call. Detach sets removed first, so woken waiters find the flag. The predicates in AwaitResponse and TakeCommandTurn also need to check removed, and ReadRegister should refuse at once when removed. WaitForResponse then has no caller left and goes away. The frame hand-out gets its own Detach and Attach.

Reattach has to clear responseStore, responseArrived and awaitedAddress under the lock, so that an old answer can't satisfy a new request. It also resets rxState to idle, because a frame cut short by the unplug must be dropped. Then it calls Open, and only after that clears removed, so no call gets through before the endpoints exist. Stopping the reader stays with StopReader. Tests should check that a ReadRegister blocked in AwaitResponse returns false promptly after Detach, and that a stored answer does not survive a Reattach.